The corner cache still depends on the distinct-corners gathering for its bit-for-bit corner comparison. That gathering should now be only the plain reference the cache is checked against, and it should be able to move out of the meshes library. The cache must therefore carry that comparison itself and no longer include or link against the distinct-corners code. Behaviour must not change.

Right now the corner cache's source includes meshes/distinct_corners.h only to reach bitEqualCorners. That function is defined in the distinct-corners source, next to the record hash. This makes production code depend on what is meant to be the straightforward hash-set version, so the reference implementation cannot be relocated. Its header also describes it as the main gathering, when it should be framed as the one the cache has to agree with. I am moving the definition into the corner cache source and the declaration, with its comment about NaNs and skin weights, into corner_cache.h. The distinct-corners header then includes corner_cache.h to keep seeing it. I considered a separate small header just for the comparison. But the cache is the only production user, so putting it there keeps the dependency pointing one way.

The function relies on bitsOf. The distinct-corners source probably still needs its own copy for the record hash, so I am adding a private bitsOf in the cache's anonymous namespace rather than sharing one. The comparison logic must stay exactly the same. It checks smoothing group, texcoord count, the four Vec3f fields bit for bit, then each texcoord. That means +0 and -0 differ, and a NaN equals an identical NaN. Files that include distinct_corners.h need their include paths checked and adjusted after the move. A test should confirm that cache output matches DistinctCorners on meshes with repeated corners, NaN records, signed zeros and differing texcoord counts.